The color chooser window's source packs several statements onto single lines: the loop that installs the event filter on Image2–Image5, and the if/else chain in eventFilter that routes mouse moves to the right image handler. This breaks the project's formatting convention and makes the code harder to read, review and diff. The code should be reformatted to the house style with no change in behavior.

Right now the TColorChooser constructor installs the event filter on Image2, Image3, Image4 and Image5 in a one-line range-for. In eventFilter, for mouse events, a chain of single-line if/else branches sends Image2MouseMove, Image4MouseMove, Image3MouseMove or Image5MouseMove the buttons and position. If none of them is the watched object, it falls back to ToolWindow::eventFilter; otherwise it returns true. Putting a body on the same line as its condition is probably what the formatter would reject, and it hides the structure of the dispatch. So I am splitting each body onto its own indented line, including the final else that returns the base-class result.

This is a whitespace-only change. I keep the branch order as it is (Image2, Image4, Image3, Image5), even though it looks odd. Reordering would be harmless, but it would mix a logic edit into a formatting one. I'm not adding braces or converting the chain to a lookup table either, for the same reason. No tests need to change. Running the formatter check over the file should show it is clean afterward, and the behavior of dragging on each image should stay identical.